The record type that describes a runnable MIDlet (name, summary, factory and startup script) is called a demo entry and lives with the demonstrations. The quiz application itself is described with that same type, which misleads readers and ties the application's startup to the demos code. I want one neutral entry type that the demos, the application and the tests all share.

Today the demos table is an array of DemoEntry, each holding a name, a one-line summary, a factory such as makeDemoMIDlet and a script. demoMIDlets, findDemo and demoListing all traffic in that type. The quiz application has been borrowing it too: its entry, with its own capture script, is declared as a demo::DemoEntry. The type is not demo-specific at all. It describes any MIDlet the host can start and drive, so the name and its place in the demo namespace are wrong.

I rename the type to MidletEntry and move it out of the demo namespace. The test harness then names it unqualified while still calling demo::findDemo. The functions keep their names and behaviour: DEMOS holds the same rows, findDemo still returns a pointer to the matching entry or nullptr, and demoListing still writes the name, a tab, the summary and a newline for each row. Everything else that still says demo::DemoEntry needs updating, including the test's start helper and the application entry, which probably moves next to the quiz code. A test should still find each demo by name, get nullptr for an unknown name, and start the MIDlet through the entry's factory.